Compiling formulas is slower than it needs to be. Function-name lookup allocates an upper-cased copy of every candidate name. Number recognition builds a buffer for every text it tries, even though most of those texts are not numbers. Recognition should not allocate for texts that turn out not to be names or numbers. The recogniser should also be able to tell whether any registered function name contains an operator character, so splitting stays correct when names hold "+-*/".

Right now Lookup calls UpperName on the candidate, which allocates a std::string, and only then does lower_bound over the sorted, upper-case entries. The recogniser probably calls it for many substrings that are not function names at all, so those allocations are wasted. I'll compare on the fly instead. The less-than comparator upper-cases only ASCII a–z and compares as unsigned char, so the ordering matches the byte order of the stored upper-case keys. After lower_bound I check that the sizes are equal and the characters match case-insensitively. An empty name or a name longer than every key simply falls through to nullptr. Keeping the upper conversion limited to ASCII matches a–z; it should match UpperName, which I still need to check.

Insert also has to record whether a key contains any of "+-*/". It therefore stops being static, and the class gets a flag plus a HasOperatorCharacters accessor so the recogniser can skip trying whole names as operands when no such name exists. The same idea of checking syntax first and allocating only for a real candidate applies to ReadNumber. Tests should cover mixed-case lookups, unknown names such as COT producing a syntax error, and variables named like "a-b" being preferred whole.